The course book checker hangs when a file the course book needs, such as Task/m4.htm, turns out to be a FIFO, and it could read a device without end. It should finish and report such an entry as not a file, naming it as no regular file (a FIFO or a device). The course book reads neither, and a checker that stalls on a broken copy checks nothing. A link inside the course, whether relative or absolute, must still count as no problem. The checker should also judge paths the same way the course book maps them.

Today CheckContentFile maps the literal with MapName and asks QFileInfo whether the result exists and whether it is a folder. Anything that passes both checks is treated as a file. It goes to env.canRead, and then ReadStart or the picture and video checks open it. For a FIFO, that open waits for a writer that never comes. A character device passes the same checks and then gives data without end. The fix is one more check after the folder test: if info.isFile() is false, return Verdict::NotAFile with the detail "is no regular file (a FIFO or a device)". I do this instead of opening with O_NONBLOCK in CanReadOnDisk because every later reader would still block or run on. The course book has no use for such an entry anyway. I also update the NotAFile comment to match.

At the same time I move Environment to tk::Path. contentRoot and programDir become paths, and canRead and probeVideo take a tk::Path. LeadsOutside takes the root as a tk::Path. MapName leaves the header, and contentRoot.Mapped(literal) does the course book's mapping instead. This way the checker probably uses the same path code as the course book rather than a second copy on QString. Callers have to adapt. The link crawl wraps plain strings with tk::Path::FromText and turns mapped paths back into text where QFileInfo needs it. The tests build their environment from tk::Path and match on Bytes().

The tests should pin down the new behaviour. A FIFO made with mkfifo in place of Task/m4.htm must give "MISSING, NOT A FILE: Task/m4.htm is no regular file" without hanging. An absolute symlink to a stylesheet inside the course must not be reported as leading out. A relative link inside the course must still pass too.